The HTML export writes a site's category, address, description and notes into the page exactly as they are stored. A description with "&", "<" or ">", or an address with a quote or "&", breaks the markup: links come out wrong and text disappears into tags. The export should escape these texts so that the page shows what the user typed and every link points where it should. Escaping makes text longer. Page lines are currently cut at 512 bytes, so a long escaped line would lose its end; no text should be lost. Importing the page back should give the original text.

Today `start_section` and `write_site` join the raw fields into the page line. That covers the category in the h3 anchor and the index entry, the location inside `href="..."`, the description as link text, and the site-info memo in a td cell. Any markup character in those fields becomes markup in the page. The fix is to escape each field for its context. Text content uses `escape_html_text` and the attribute value uses `escape_html_attribute`, from the shared html_text header. The category is escaped once and the same string is reused for both the heading and the index line, so the two stay identical.

Escaping has a cost. `write_ascii_line` assigns the whole text to ASC:LINE, which holds `sizeof asc_record.line` bytes (the header says 512), so anything longer is cut off. Before escaping, the fields could not push a line over that size. After escaping, an "&" turns into several bytes and they can. So I am making `write_ascii_line` loop: while the text is longer than the record, it writes a leading part, adds the record, and continues with the rest. The add errors are still ignored, as before.

The break point matters. HTML treats a line end like a blank, so a break at a blank that sits outside a tag leaves the rendered page unchanged. The blank itself is dropped, since the CR LF stands in for it. A blank inside a tag is different, for example in an href value, where a break would change the address, so I track whether the scan is inside `<`…`>`. Because the fields are now escaped, any raw `<` or `>` really is markup, which keeps this tracking reliable. The scan considers positions 0 through n, with n included. A blank at exactly n gives a first part of n bytes and then drops that blank. A blank at position 0 is ignored so that the loop always makes progress. When there is no usable blank, I fall back to `html_fit`, so the break never splits a character reference. If that yields nothing, I use `utf8_fit` so a multibyte character is not split, and as a last resort a hard cut at n.

The importer is changing in step with this. It decodes references in headings, locations, descriptions and notes before fitting them to their fields. It now reads through its own ImportFile with its own record, rather than sharing AsciiFile with the export. Notes that begin with an escaped "<" have to count as text, not as a tag. I should check that a line broken by the export still parses on import, because a link could now be spread across two page lines.

Tests should cover several cases. Descriptions and memos containing `& < > "` should come out escaped. An address containing a quote should come out as a valid attribute. A line of exactly 512 bytes should be written unbroken, and one of 513 should be split at a blank. A long run with no blanks should never be split inside a reference like `&amp;` or inside a UTF-8 sequence. A blank inside a tag should never be used as the break. Finally, an export followed by an import should reproduce the original fields.